The database engine class has grown into one large facade that directly owns the module-name registry, the request error sink and the change type that request observers receive. Callers reach everything through the engine itself, so its interface keeps widening and its responsibilities blur together. We want these concerns split into separately reachable parts, with callers such as the connection context and the list administration updated. Behaviour stays the same.

At present the connection context reaches everything through the engine. When it builds its own request it takes the error sink from `e.errorSink()`, and `srSavDb` and `srRcl` look up and record the module name with `e.moduleName(...)` and `e.setModuleName(...)`. Observers receive `QVector<CDbEngine::SChange>`. I'm moving these concerns out. Module names go into a registry reached through `registry()`. The error sink goes into a request pipeline reached through `requests()`. The change record becomes the free type `SDbChange`. I'm not leaving forwarding wrappers on the engine, because that would keep the wide interface I'm trying to shrink. So every caller moves to the new accessor, and this file now has to include `CDbRequestPipeline.h`, since it calls `errorSink()` on that type.

The logic itself stays put. The first save still names the module only when the stored name is empty. A recall still reads the name from the record's module, or uses an empty byte array when there is no record. Other places also change their spelling: the list administration observer, the read test and probably other users of `SChange` or `moduleName`. I'll search the project for them. Tests should check three things. Observers still receive the changed names. The first save sets the module name and a later save does not overwrite it. A recall still refuses settings files that belong to another module.